The screenshot tool can render most of the program's windows offscreen so they can be checked by eye. That list now ends with Qt's own boxes as the program shows them. The help window is not on it, so its layout and content cannot be captured for review the way the others are. Add a "help" choice to the screenshot tool that opens the help window on its main page. Also list it in the usage message and the header comment.

The screenshot tool maps a window name from argv[1] to a lambda in the `windows` table. Each lambda returns a QWidget to capture, and a name that is not in the table falls through to the `found == windows.end()` path. The usage string and the header comment both list every valid name. Help is missing from all three places, so it cannot be captured.

The help window seems to be a singleton. Other code probably reaches it through THelpWindow::Show with a topic key and THelpWindow::Instance, not by constructing it directly. That needs a quick check in HelpWindow.h. If so, I should go through the same path the program uses, so the capture shows what a user sees: call Show("main") to open the main topic, then return Instance() cast to QWidget* to match the lambda's return type. Building a fresh THelpWindow by hand could skip whatever setup Show does, such as loading the page. I use "main" because it is the natural landing page; I should confirm that the topic key exists. The lambda captures nothing, unlike filedialog, which needs the home path.

Besides the table entry, I need to include ui/HelpWindow.h, add "|help" to the usage message, and add help to the header comment. Since the window is shown through Show rather than created by the lambda, I need to make sure the tool's grab step still works on an already-visible widget. To verify, I run `lanyue_screenshot help out.png` under Xvfb and check that the image shows the main help page rendered, not a blank frame.